Clearing a level's local variables and then reusing that level, over and over, should behave each time like a fresh level. Today nothing checks this. If a clear leaves even one slot still counted as in use, such slots could pile up across many set, delete and clear cycles. Lookups would then return wrong entries, or the index would run out of room. I want repeated clears to be proven to leave nothing behind.

The existing tests cover a single clear of a level. Examples are finding, changing and deleting the first local of a cleared level, and zeroing every byte of a restored table. A fault that leaks one slot per cycle would pass all of them. It only shows once several cycles add up. Setting a value of 0 with var_set deletes a local. So deleted entries and whatever state var_set uses to find a slot are what locals_clear has to fully reset. I still need to check that it resets that state and not only the visible values.

The test I want runs many rounds on level 7 with a fixed-seed std::mt19937 so any failure can be replayed, and SCOPED_TRACE names the round. Each round picks names from a pool just one larger than the round's local count, half the step count, so names repeat and entries get overwritten. About a quarter of the writes are 0, so deletes happen too. A std::map model tracks what should be there. After each round I compare table_contents for that level, and every var_get, against the model. After locals_clear, every name must read 0. Most rounds are small, with fewer than 12 locals. From round 300, every fifth round goes up to local_var_count, so leftovers from the earlier rounds would stop the table from filling cleanly.